The C interface's audio path copies every block at least twice and allocates on the audio thread. Each call to add audio builds a fresh Signal32 and pushes the processor's output into a separate SignalQueue. The fixed-latency call keeps its own ring buffer, a pool of input blocks and growth logic that allocates whenever a longer block arrives. This is wasteful, hard to follow, and not real-time friendly.

The processor now queues its own output. The handle should rely on that queue so that steady-state calls allocate nothing and copy only into the caller's buffers. The fixed-latency output should keep its exact timing.

Today the handle state has two places to put output: an outputQueue of Signal32 blocks for the add/get style of the C interface, and the FixedLatencyOutput with its own per-channel ring. The fixed-latency call does several things per block. It calls prepare with the block size and latency, which may reassign the ring or clear the input-block pool. It borrows a pooled input block whose use count is 1, copies the caller's samples into it, and appends the processed result to the ring. Then take writes silence for the remaining latency and drains the ring through a writer lambda. The plain add functions are worse: they allocate a new Signal32 on every call, memcpy into it, and queue the output.

The cause is that the processor used to return output as blocks. Now MurelProcessor accepts raw rows through addAudio and addAudioInterleaved, keeps the processed audio internally, and hands it out through getAudio together with getNumOfPendingSamples. Given that, the ring, the input-block pool, grow, append and the separate outputQueue all duplicate what the processor already does, along with the allocations that come with them. I drop them. FixedLatencyOutput shrinks to a silence counter plus a vector of row pointers. The pointer vector is sized once in prepare(numOfChannels, latency), which is now called from loadModels, not once per block.

take then becomes noexcept and writes straight into the caller's buffers. takeSilence returns how many of this call's samples are still owed to latency silence and counts silenceLeft down. I fill that many zeros per channel and advance each row pointer past them into rows. I then ask the processor for min(pending, wanted) samples written at those offsets, and zero-fill anything short. That covers the underrun case, which should not occur: the processor never holds a sample back longer than its latency, so once latency samples of silence have gone out, every later call finds its samples pending. I keep the fallback rather than asserting, because playing silence beats reading garbage. takeInterleaved does the same for frames.

I consider keeping a small ring here and feeding it from getAudio, but that only adds a copy and an allocation source. Reading straight from the processor's queue is simpler. reset becomes inline, clamps a negative latency to zero, and touches no buffers. prepare clamps the channel count with std::max before sizing rows, so a negative count cannot turn into a huge allocation.

Other edits follow from this. SignalQueue.h is no longer included here. processFixedLatency, processBlock, takeBlock and canCopy go away in the C glue, and the add functions call the processor directly. The get-audio paths that used outputQueue need rewiring to the processor's getAudio and pending count. I still need to look at how those entry points, and the fixed-latency entry point, now compute availability and pass channel rows. The processor's doc comment changes too, since it now describes a queueing pipeline with persistent workers.

Tests should pin down the timing. With latency L, the first L output samples of a fixed-latency call are exactly zero, including when L spans several calls or ends mid-block. After that, the output equals the input delayed by exactly L samples for steady and varying block sizes, both planar and interleaved. A reset must restore the full silence. Zero-sample calls and a zero latency must behave. An instrumented allocator could check that steady-state calls do not allocate in this class.